Routines that contain an On Error statement currently never reach the compiled form. They always run on the slower tree walker, so any Basic code that guards its work with On Error Resume Next or On Error GoTo pays for it in speed. I want those routines compiled and behaving exactly as they do now. Resume Next carries on with the next statement. GoTo reaches the routine's label. Err reports the caught error. Break, continue and return out of a guarded statement still work. Calls, argument conversion and result stores must stay unchanged.

Right now the compiler bails out of any body where hasOnError finds an On Error statement: compile returns nullptr and the routine falls back to the tree walker. The reason is stated in the code: On Error changes how every later statement of a block runs, and the compiled form has no way to express that. Try handlers do exist in the compiled form, but their stack (the Handler struct with target, calls, handling and pending) is a local vector inside runChunk. Only code inside that dispatch loop can reach it.

My plan is to compile such routines with every statement of a block wrapped in a guard. GuardEnter sets up a handler when one is on, and GuardLeave takes it down. If the statement throws, control goes to an OnErrorCatch step. That step either resumes at the next statement or, for the routine's own top-level block, jumps to the label. For an inner block it passes the error outward. Labels on the top-level block get recorded so GoTo can find them. A new Guard region kind stores the guard's entry, so break, continue and return that leave a guarded statement emit the matching GuardLeave, the same way Handler regions emit TryLeave.

To support this I am moving the Handler stack out of runChunk into a member, m_handlers. runChunk then only records handlersBase. That lets the guard steps live in separate functions: pushHandler, leaveGuard, onErrorSet, onErrorCatch, and noteError for filling Err. I am also moving other cold steps out of the loop as gnu::noinline members: dropHandling, rethrowPending, setResult, clearTemps, iterStep, callValue and declValue. The alternative would be more inline cases in the switch, but every added case grows the hot loop. Per-statement guards make that cost worse, so the cold work belongs outside it.

Compiling these routines exposes a few conversion details that need care. callPrepared currently converts every argument as its parameter asks. Default values and JavaScript's missing arguments should be taken as they are, so callPrepared gains a count of converted arguments, and takeRaw moves the rest into the frame untouched. callScript gets convertPreset, so that preset arguments arriving from the compiled side go through the same byValue conversion as evaluated ones. In runChunk, an integer currently goes straight into a variable only when the variable already holds an integer. With takesInt it also goes in as it is when the slot is untyped, typed Int, or of a non-simple type. That covers Basic and JavaScript variables and routine results. appendPieces splits the tail off appendChain. The sweep log's Swept entry moves from a type-erased weak_ptr<void> with a flag to a typed cell pointer and a WeakData, with an expired() helper. This is probably so that pruning does not depend on the erased type.

The edge cases to watch are these. A GoTo handler inside a nested block must not jump to a label it cannot reach, and the error must reach the enclosing guard. A handler's recorded calls level has to unwind correctly when the error comes from a callee. handling and pending must go back to their saved sizes once an error is caught. The handlers past handlersBase have to be dropped when runChunk exits, including by an exception. Err must be set before a Resume Next continues.

Tests should cover several cases. On Error Resume Next should skip a failing statement and continue, with Err holding the error's number and description. On Error GoTo should reach a label in the same routine. An error inside a loop body or If block under a guard should behave the same. Exiting a loop from a guarded statement should leave no stale handler, and a later error should not be caught wrongly. An error raised in a called routine should be caught by the caller's guard. Omitted optional or default arguments should arrive unconverted. An integer assigned to an untyped variable that held a real should stay an integer, matching the tree walker.